The field simulator can only model an unmirrored camera with a perfect tangent-plane projection. Real images are often mirrored by the optics or by a flipped file, and they carry distortion. The simulator should also make mirrored and distorted fields. It should state the exact plate solution a perfect reduction would recover, so that plate-fit tests can check against a known answer. Its projection must agree with the tangent-plane solution code.

At present skyToImage and imageToSky in this header assume one camera. Its image has east left and north up at position angle 0, so a plate fitted to it has a negative determinant. The projection has no distortion term. The setup is gaining a mirrored flag and a SipDistortion, and the header needs to document what those do. A mirrored setup puts east on the other side of north. Distortion moves the pixel (u, v) about the image centre to u + f(u, v), v + g(u, v) on the undistorted grid. That forward step is simple, but skyToImage has to invert it. I plan a fixed-point iteration and return nothing where it fails to converge, which can happen far outside an image. Solving the polynomial in closed form would need inverse SIP coefficients that the setup does not carry.

I am also declaring trueSolution. It returns a TanSolution with the reference pixel at the image centre, the tangent point at the field centre, a CD matrix built from scale, rotation and mirror, and the setup's own distortion. That means including the tan_solution header. A test should sweep a grid of pixels for plain, mirrored, distorted, and mirrored-distorted setups. Over that grid, imageToSky should agree with tanPixelToSky to about 1e-9 degrees, and both inverses should return the original pixel. The test should also pin down the mirror's direction with an offset of a tenth of a degree east.